When a KML, GPX or CSV export fails partway, the operator's earlier file at the chosen path gets deleted. The error dialog also says only something like "No file existence." with no hint of the cause. A failed export should leave the chosen file exactly as it was, and the message should include the system's reason, such as a full disk.

Today ExportRecords returns a bare ExportOutcome. It opens the chosen path directly, and when writing or reading rows fails it calls file.discard(), which removes the partial file. A file that already stood at that path has by then been truncated or replaced, so the operator loses it. The errno text is also thrown away, which leaves the UI's Report with only the fixed outcome message. I want the document written beside the chosen file and moved over it only on commit. That makes kNoFileExistence mean "cannot create beside it", and kWriteFailure has to cover the replacement step too. ExportFile needs to expose failureReason(), and that part still needs a look.

In the header I add an ExportResult that carries the outcome plus a systemReason string, and an ExportResultMessage that puts the reason on its own line. I keep ExportOutcome as the code type so that PrecheckExport and its callers stay as they are. An operator== against ExportOutcome lets the existing EXPECT_EQ checks on the result keep compiling. The UI's Report now takes the result, and precheck refusals pass an empty reason. Tests should check three things: an unopenable path produces the reason text, a broken-off result leaves the old file's bytes intact with no stray temp file in the folder, and a whole document replaces the old file.